The results import reads the whole results file into memory at once, then builds rows from it, so a large file is held twice. We want the import to read the file in pieces instead. The rows it produces must stay exactly the same as a whole-file read, whatever the file holds: a BOM, blank CR LF lines, quoted paths with commas, UTF-8 or code-page characters, or stray CRs. A file system may also return fewer bytes than requested, and that must not change the result either.

Today ImportResults calls ReadFileBytes on the results file and works on the full byte string. I want to read it in pieces through a new port call that reads part of a file from an offset. A piece should end just after a CR LF, because no UTF-8 or double-byte code-page character contains a CR or LF byte. That way no line and no character is split between pieces, and the line parsing does not need to change. The reader carries any leftover bytes into the next read. Only the last piece may end without a CR LF.

Every port needs the new call. The Win32 port loops on ReadFile until it has the requested count or reaches the end. The disk test port seeks and reads with an ifstream. FakePort slices its stored string. The risk is a short read: a read can stop in the middle of a CR LF pair, inside a multi-byte character, or inside a quoted field. If the reader treats a short read as a finished piece, rows will change.

To pin this down, FakePort gets a readPartLimit that caps each read. The test imports each file with no limit and records the row count and the rows. It then imports again with limits of 1, 2, 3 and 7 bytes and checks that the count and every field of every row match: name, folder, date text, size text, sort date, size and folder flag. The inputs cover a BOM with the new header, a quoted UTF-8 path containing a comma, Latin-1 bytes under the old header, stray CR and LF bytes, and twenty random files built from a small alphabet with a fixed seed, so any failure can be reproduced.